The main window's controls are still known in code by opaque names such as Slider1, swapsim, hidesim, switchenvmenu and slowdowntext. These names do not say what a control does, and they do not separate a panel button from the menu entry that does the same thing. That makes the view code hard to read and easy to get wrong. I want every control and menu entry on the main window to have a clear, consistent name in code. The program must behave exactly as before, and each widget's object name must stay the same.

In this file, ViewOperations reaches straight into the main window's members. setSlider1 blocks signals on Slider1 and sets its value. syncMainControls and squareSizeChanged write "x " plus the slider value into sizelabel. The slowdown code drives slowdownslider and slowdowntext. toggleSimulationShown sets the captions on both swapsim and hidesim. toggleEnvironment and toggleOrganisms pass switchenv/switchenvmenu and switchorg/switchorgmenu into toggleLayer. Because the pairs are named so unevenly, it is hard to tell from a call site which one is the push button and which is the QAction.

The fix is a rename of the MainWindow members. Panel buttons get a Button suffix, menu entries an Item suffix, and labels and sliders say what they hold. For this file that means squareSizeSlider, squareSizeLabel, slowdownSlider, slowdownLabel, simulationButton/simulationItem, environmentButton/environmentItem and organismsButton/organismsItem. The header, the MainWindow constructor and builders, and connectCommands in SimulatorApp all move to the same names together. The compiler will report any user I miss, but I still need to look at other files that touch MainWindow members, such as the simulation and the options window.

I only change the C++ member names, not the Qt object names. The builders still pass strings such as "Timer1", "Picture1" and "resetsim" to named(), so objectName() stays as it is. I could rename those strings too, but I don't yet know what depends on them, such as findChild lookups, style sheets or saved state. That needs a look before I touch them. Keeping them separate keeps this a pure code-readability change.

Behaviour has to stay exactly the same. setSlider1 still puts a QSignalBlocker on the slider, now called squareSizeSlider, so setting it from code does not run sizechange. applySlowdown and syncMainControls keep their scoped blockers on the slowdown slider. stepSquareSize keeps its bounds check, returning when the value is below 1 or above 8. sizechange still turns the environment layer off when the value is 1 and both layers are shown. The caption strings "Hide S&imulation" and "Show S&imulation" stay the same on both controls. The method name setSlider1 stays for now. Renaming it would widen the change beyond the members, and it can follow separately.

The one spot that needs care is toggleLayer's aggregate arguments. The button and the menu item must stay in the same positions for each layer, or one layer's captions would end up on the other layer's controls. The toggleEnvironment and toggleOrganisms calls get longer but still fit on their lines, and their argument order does not change.

Tests should pin down the behaviour rather than the names. Setting the square size from code must not fire the slider handler. Moving the slider to 1 with both layers shown must hide the environment. Toggling the simulation must give the button and the menu entry the same caption. Each widget's objectName() must still equal its old string, for example "Timer1" and "Picture1". A build with every user of MainWindow compiling is the main check that the rename is complete.